The windows look up their shared interface words (Open, Save, OK and the rest) by bare numbers such as text(14) and text(15). Nobody reading the code can tell which word each number means, and a wrong number slips through unnoticed. Each lookup should say which word it wants.

In AlignmentWindow, loadFile passes text(14) as the open-file prompt's caption and saveFile passes text(15) to the save prompt. Those are the pack's "Open" and "Save" words, but nothing at the call site says so. The same bare-number habit shows up in the about box, main window, options editor, read/write dialog and others. Message texts already have a named MsgId namespace beside the string store, so the natural fix is a matching WordId namespace of constexpr ints with Open = 14 and Save = 15. I prefer that over an enum class, because text() takes an int and these constants drop in with no casts. The numeric values must stay exactly as before, since language packs are keyed by them.

In this file only the two prompt captions change. Behaviour should be identical. A test could stub Prompter and check that loadFile and saveFile still pass the pack's 14 and 15 strings as captions. The save prompt should still get "m17" as its default suffix.

Some literal ids elsewhere probably remain, such as the set(157, …) calls in RadioInfoWindow, and still need a look.